The XML layout loader and the widget factories disagree about what an attribute means. The loader accepts "yes", "1" and any casing as true, and it throws on anything it does not recognise. The factories treat only "true" as true. An empty attribute such as anchor_base="" also makes the loader throw instead of using the default. As a result, one file can place a widget in one way and build it in another, and a typo can abort a whole layout. The loader should read booleans the way the factories do, treat empty attributes as absent, and still reject bad numbers such as a non-numeric dialog width.

Today the loader's `boolean` helper lowercases the value and accepts "true", "1" and "yes" as true and "false", "0" and "no" as false. Anything else goes to `malformed`, which throws "must be true or false". The `integer` helper returns the fallback only when the attribute is missing. An empty string reaches `parse_ints`, fails, and throws. The widget factories read the same attributes more loosely: only exactly "true" is true, and numbers are read leniently. A layout such as layout="yes" is therefore in the layout as far as the loader is concerned, while a factory reading the same element would see false. The two readings need to become one.

I don't want a second copy of the factory rules inside the loader, so I am putting them behind shared helpers: `LayoutAttributeInt`, `LayoutAttributeBool`, `HasLayoutAttribute` and `LayoutAttributeText`. Both sides can include these. The loader's `boolean` then just returns `LayoutAttributeBool`. To keep the old protection against typos, I log a `DebugLog` line when a value is non-empty and is neither "true" nor "false", saying it is read as false. A log fits better than a throw here, because the factories never refused such a value and the loader should not be stricter about what a widget actually becomes. I am leaving `integer` strict for non-empty values: "1px" and an overflowing pos still throw. The only change there is that an empty value now falls back like an absent one.

The edge cases matter. An empty boolean has to mean the default, not false, so `LayoutAttributeBool` with fallback true on "" must give true. A value that is present but empty still has to count as present for `HasLayoutAttribute`, and an absent value reads as empty text. On the integer side, the helper has to match the factories. "12px" gives 12, "-7" gives -7, "abc" gives 0, an empty or absent value gives the fallback, and a value too large for an int clamps to INT_MAX rather than wrapping.

The tests need to follow. In the geometry table, layout="yes" now lands at the same rect as layout="false", and a box with anchor_base="" and layout="" gets the default placement. The "bad boolean" throwing case no longer throws, so I replace it with a case that still has to fail and keep what came before: a `<dialog width="wide"/>`, whose message must read `<dialog>: attribute "width" must be a decimal integer`. A direct test of the helpers pins down each of the values above. It needs `<climits>` for INT_MAX.

The factories themselves probably need to switch to the shared helpers so the rules live in one place. That still needs checking, since this test only proves the helpers behave as the factories are meant to.